The Button tests are long and repetitive. Most checks read a button back and compare it field by field against a hand-written list of values. The same list shows up again for each file version, and several small tests overlap with each other or with other suites. This makes the file slow to read and easy to let drift when a field is added. I'd like the suite cut down to the behaviour that only Button has, with streamed data checked by comparing bytes. Coverage of function arguments, version gates, IR slots and damaged input must stay.

Right now StreamsEveryField writes a fully populated Button, reads it into a copy, and then runs expectAll, which is sixteen separate getter checks. It repeats the pattern for the brightness level with an indeterminate word wrap, and again for Back. Version8DropsFontSizeAndWordWrap lists every field by hand. The 9, 13 and 15 version tests each sit in their own TEST, and each repeats checks like the function or the image id. None of this catches anything a byte comparison would miss, and any new field has to be added to several lists.

For the stream tests I want a round-trip helper in ModelStream next to controlBytes and readControl. It reads the bytes into a fresh control and returns what that control writes. Comparing roundTripped(source) with controlBytes(source) then covers every field at once, including the indeterminate flag and out-of-range bytes, so expectAll can go. OutOfRangeBytesAreKeptAsRead can use the same helper instead of its manual second read. I'll check both how the helper is declared and that it asserts the read succeeded. For v8 the same idea applies the other way round: I build the expected Button with setters and compare its bytes with the bytes of what was read. A missing font size and word wrap then shows up as the defaults in the expected bytes. The 9, 13 and 15 fixtures keep only the checks that describe that version's gate. All four loops go into one VersionGates test, with SCOPED_TRACE dropped and the version streamed into the v8 loop's failure message.

NewButtonHasItsDefaults can go because the factory test now compares each default control's bytes against a literal block. For Button that block is no image, momentary, 500 and 200 ms, no function, no IR slot, 16 points and no wrap. The two defaults that never reach the stream stay in SetFunctionKeepsAndResetsArguments: the function level and the transition duration both start at -1. ArgumentAccessorsFollowTheFunction mostly repeats that test, so I fold in what is distinct. Switching from Go To Page to Set Brightness resets the level to 255 and leaves the transition at PageTransition_NONE. I drop the redundant checks there, such as reading the masked level twice. RendersAsAButton goes too. I still need to confirm that rendering is covered somewhere else before I rely on that.

IRSlotOnlyForClicks merges into the clone test. After the click slot is set to 6, setting the increment slot to 7 must leave the click slot at 6 and the increment slot at NoIRSlot. The clone test then sets 6 on the clone, so its bytes match the source set up by setAll. The check on the clone's type goes, because the byte comparison already implies it. I'm not keeping the case that sets a slot for NoAction. It is an edge case I am giving up, and I accept that.

A few small cleanups go along with this. BlockLayout puts its tail inline, and the damaged-block cases use a const anonymous struct, matching the streamer tests. The include for smart_ptr goes, but smart_ptr is still used in the clone test. I need to check that another include still brings it in, or the file won't compile.

The thing to pin down is that none of this weakens a gate. I need to confirm the v8 expected button really yields 16 points and no wrap. I need to confirm that v13's byte 5 still reads as false, and that roundTripped fails loudly when the read itself fails.